The host tool's code lives in a lowercase `qxhost` namespace, which clashes with the capitalised naming used elsewhere in the project. The parameter-setting field also uses the American spelling "normalized". I want the namespace to read `QXHost` everywhere, including in the tests, and the field spelled "normalised", so the code reads consistently.

Every source and header of the host tool opens and closes `namespace qxhost`, and the tests reach into it with `using qxhost::ParameterChanges` and `qxhost::HostModule::libraryInBundle`. A partial rename would leave declarations and definitions in different namespaces and break the link, so I rename it in one pass: each opening line, each closing comment and each qualified use in the tests. I keep plain renames and do not add a namespace alias for the old name. An alias would keep two spellings alive, which is the inconsistency I want gone.

In the editor command, `runEditor` pushes each `ParameterSetting` into the controller through `setParamNormalized`. That call is Steinberg's API, so its spelling stays. Only our struct's field becomes `normalised`. The struct is defined elsewhere, probably with the argument parsing that fills it, and that definition and every other reader need the same change. The behaviour stays the same. The test is that the whole project, unit tests included, still builds and passes on both Linux and Windows.